The customer-debt drop-down on the sales repayment button and the supplier-debt drop-down on the purchase repayment button do nothing today. Both should open the debt and repayment statistics window, and like every other entry they should refuse a user who lacks the statistics right.

Today the main window's constructor registers handlers for menu actions by name through addHandler. Nothing is registered for MKHQKClick or MGHSQKClick, so the MKHQK item in the sales page's POPKHHK menu and the MGHSQK item in the purchase page's POPGHSHK menu have no effect. The navigation entries KHQKTJClick and GHSQKTJClick are moving from SwitchTab with a nullptr page to OpenDebtStats, the opener from accounts/debts/frmqkhk.h. That opener takes the shop context, a DebtEntry and the parent window. I will register both drop-down handlers in the same way, each wrapped in forms::guarded, passing DebtEntry::MKHQK and DebtEntry::MGHSQK so the window knows which side it was opened from. Routing through the shared opener rather than a tab switch keeps the statright check in one place.

The repayment right and the statistics right are separate. A user with ckright and rkright but not the statistics right can reach these menus, and must still be refused. Unlike the navigation entries, the drop-downs set no navigation hint. Tests should trigger both actions for a user without the statistics right and expect a refusal. For an allowed user, they should check that each entry opens the window on its own side.